The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at arbitrary points, and some lines run far past the usual width. Trailing comments sit two spaces from the code in some places and one in others. Short functions are written on one line in some spots and as full blocks in others. Column-aligned tables drift when they contain Chinese text.

Every file should follow one mechanically enforced style, so that reviews show only real changes and nobody has to re-wrap code by hand. Nothing about behaviour may change.

This file builds the printable variables for forms. It holds the table of printable columns per table, the lookup of table variables, the package split from MJSL, and the named variables such as KCSL and BZSL_DW. Its logic is fine. What is inconsistent is its layout. The BM_CK and GG_XTBL entries in the column map are broken across lines even though each fits on one. The BM_WLDW list is split at a point that leaves room unused. The trailing comment after kEmptyVariable has two spaces before it. The KCSL query and the perPackage scalar call are wrapped by hand. The continuation of the BZSL_DW concatenation is indented relative to the statement instead of lining up under the returned expression.

The same kinds of drift appear elsewhere in the project. Test helpers run far past the line width. Short member functions such as listTitle and oneOf are squeezed onto one line. The partner grid's column table is aligned by eye and breaks on the Chinese captions. So the real fix is to run one formatter configuration over every file, not to tidy this file alone. From where the lines break, the width is probably 120 columns. Other settings follow from the same evidence: one space before trailing comments, binary-operator continuations aligned with the operand they continue, and out-of-class function bodies on their own lines.

I would rather reformat whole files in one pass than fix only lines I happen to touch. Partial fixes mean every later change brings unrelated reflow, and that is exactly the review noise this is meant to end. One purely mechanical sweep is easy to check and easy to skip when reading history.

The risk is that something other than whitespace moves, so I want to look at a few spots carefully. SQL text must stay byte-for-byte the same. The SELECT strings here, and the multi-part literals in the tests, should only move as whole tokens, with adjacent string literals still joined the same way. The column lists in printableColumns must keep their order, because that order is likely what a print designer shows. The same goes for kColumns in the partner grid, where order is the grid's column order. In that table the formatter's alignment of cells holding CJK text depends on how it counts character width. The result may look uneven in an editor, but only whitespace changes, and I accept whatever the tool produces rather than hand-aligning it again. The dividedTruncated call, the Decimal comparisons and the empty-string return paths stay token-for-token the same.

No interfaces change, so no callers need updating. The formatter configuration and any check that enforces it have to land together with the reformatted sources. Otherwise the next person to run the tool will produce a different layout.

There is no new behaviour to test. The existing suite covers the composition dialog, label printing and the stock simulations, and it should build and pass without edits. A formatter check over the whole tree should then report nothing, and running the formatter a second time should change nothing. That idempotence is what keeps later reviews free of layout noise.